Calling a newer Graph method such as compute_layout() or positions() from a thread other than the creator's should raise an ordinary RuntimeError. It should not raise a PanicException with assertion text. The long-standing methods, such as output_svg(), output_html() and the file readers and writers, must keep their current panic behaviour, because existing callers rely on it.

Today checked_data fails every foreign-thread use of a receiver with the "assertion failed: … is unsendable, but sent to another thread" text. That surfaces as a PanicException, which is right only for the methods whose callers already expect it. I can't flip the behaviour globally without breaking those callers. So each Signature gets to declare its behaviour, defaulting to RuntimeError, and the old methods opt back into panicking. In this file, kOutputSvg and kOutputHtml opt in. kComputeLayout and kPositions take the default. While I'm here, I'll also drop a stray blank line.

call_method probably needs to forward signature.foreign_thread into receiver. I still need to check that it does, and that the receiver and checked_data defaults stay at Panic for any direct callers. Tests should cover both paths. output_svg() from another thread should still raise PanicException with the assertion text. compute_layout() from another thread should raise RuntimeError naming the type.